When quillet-cli asks for a secret, the question appears on the terminal before echo is turned off. Someone who types right after the question shows up, or input that is already waiting, can have the first characters echoed on screen or thrown away when the terminal mode changes. The fix is to turn echo off first and only then show the question, so nothing typed at once is lost or shown.

The terminal tests hide this today: they wait for echo to go off before typing. They also do not run the prompt the way ssh's child does, on a terminal that is its own controlling terminal. The tests should type the moment the question appears and run that way.

Right now `RunOnTerminal` opens a pseudo-terminal pair and opens the slave with `O_NOCTTY`. It calls `askpass::RunTerminal` in the test process and starts a `std::thread` to play the person at the keyboard. That thread reads the master and, once the expected question is in `run.shown`, polls `tcgetattr` on the master for up to 30 tries, 10 ms apart, until `ECHO` clears. Only then does it write the line. The comment admits why: echo goes off just after the question, and anything typed before it goes with the change. So the test works around the bug it ought to catch. On the other side, `ReadSecretLine` calls `Say(tty, question)` and then lets `PassPhraseReader` read with no question. That order is the fault.

The product fix is to hand the question to `reader.Read` so the reader turns echo off before it writes the question. Then a line typed the instant the question appears is neither echoed nor dropped. After that, the test's echo wait is wrong and has to go. The person should write as soon as the question text arrives, because that is what the fix promises.

The second problem is where the prompt runs. The reader's question now goes to /dev/tty, which `tty` is meant to be. In the test process the pty is not the controlling terminal, since it is opened with `O_NOCTTY` and the process already has a session. So anything that goes through the controlling terminal would miss the pty. I will fork. The child calls `setsid()` and opens the slave without `O_NOCTTY`, so it becomes the controlling terminal. It then exits with `RunTerminal`'s result, or 99 if the open fails. That matches how ssh's child sees its user's terminal. I parse the prompt with `ReadPrompt` before forking, so the child only runs the terminal part. The parent closes its copy of `out[1]`, so reading `out[0]` reaches EOF once the child is gone.

The parent takes the person's role in a loop that ends when `waitpid` with `WNOHANG` reports the child. The loop is capped at 1000 rounds of a 10 ms poll, so a prompt that never returns cannot hang the suite. If the child is still alive after that, I send `SIGKILL` and reap it. The status is `WEXITSTATUS` only when `WIFEXITED`, otherwise -1, so a killed child shows up as a failure and not as some made-up code. The child can finish between two polls, so I drain the master after it exits. I read until a zero-timeout poll shows nothing more, which keeps the last output of the prompt in `shown` without blocking on a master whose slave is closed.

With the thread gone, the `QThread` and `termios` includes can go. The code needs `sys/wait.h` for `waitpid` and `csignal` for `kill`. The doc comment on the run struct should now say the prompt runs in a child whose controlling terminal is the pty.

The tests should pin down that a secret typed right after its question reaches `printed` in full and never shows up in `shown`. They should also check that the question itself still appears in `shown`, and that the exit status is right for both accepted and refused input. A hang should turn into a killed child and a -1 status, not a stuck test run.